The whole-season test plays a new career through to the next season, but it never checks the day's results page. A regression where that page paints its list without counting the round's matches goes unnoticed. The test should watch every frame spent on the first results page. It should fail when the list's count is missing or larger than half the competition's size, and it should report how many results frames it saw.

Today playSeason steps the game frame by frame and records funds and budgets around the turnover state (66). It also records the user's league, the league of the user's team and the cup and continental expectations. Nothing looks at the results state, which is 137. The results list writes resultsListCount each frame it paints, so I can use that value as a probe. I count a frame only when the menu state is kResults both before and after it and resultsPage is 0. That way a frame where the page is entered or left doesn't count, and neither does a later page. A frame is "counted" when resultsListCount lies between 0 and competitionSize / 2 inclusive, since a round pairs teams off. The 0 bound matters too: I reset the statics' resultsListCount to -1 after each check. If the list stops painting, the next frame still reads -1 and is flagged, instead of passing on a value left over from the frame before.

I add two fields to SeasonWatch, resultsFrames and resultsUncounted. I keep them as plain counters instead of asserting inside the loop, so the seasons still run to the end and the other expectations still get checked. The test expects resultsUncounted to be 0, and the failure message gives resultsFrames for context. Writing -1 into the statics from the test probably has no effect on the game, but that still needs a look, because the second playSeason run compares its outcome with the first.